The server gives operators no way to scrape metrics or probe liveness and readiness. Those endpoints also should not sit on the public listener, where clients could reach them. I want an optional command-line setting, `--admin HOST:PORT`, that serves Prometheus-style /metrics plus /healthz and /readyz on a separate address. Port 0 should pick a free port. The usage text should explain it, and a malformed value should get a clear error.

Today parse_options handles --per-address-connections, --seed, --fast-hash and the ban flags, but it has nothing for a second listener. The usage text lists only the public --listen address. I am adding an --admin branch that reuses parse_listen, the same HOST:PORT parser --listen uses, and writes into Options::admin_host and admin_port. Those fields default to 127.0.0.1 and -1, and -1 means no admin listener. Reusing parse_listen keeps the accepted syntax identical to --listen, including port 0. If parsing fails, the error names the flag and gives an example value, so it reads like the neighbouring messages. I am also adding a line to the synopsis and a short description of what the address serves, and noting that port 0 picks a free one.

Elsewhere, main logs the admin /metrics URL once the admin port is known. Request handling gets a store-free path for static files, probably so the admin side or health checks can avoid the database. The HTTP test should start with admin_port 0 and check several things. The public listener must return 404 for /metrics. The admin listener must return 200 for /metrics, /healthz and /readyz. The metrics body should contain the expected counter and histogram lines for requests made earlier. The admin listener must return 404 for /news.json, so public routes do not leak onto it. It is still worth checking that a missing value after --admin hits the error path.